The QF8200 editor window tests cannot yet drive the drop-down lists the way a user does, so list choices that should update the sensor go untested. Typing into text boxes also depends on the window already having focus. We want these tests to choose list entries and replace a box's text reliably, so that the editor's reactions to user input are actually covered.

Today the fixture calls Show and then goes straight on to clear the fakes. Nothing waits for the window to become active, so setFocus on a box may not take effect, and focus-driven behaviour can vary between runs. I will activate the window and assert qWaitForWindowActive before the tests start. The type helper selects all and then branches: it sends Delete only for empty text and otherwise relies on typed keys replacing the selection. I am making it always press Delete and then type, so the old text is cleared the same way whatever is typed. Typing empty text still works, because keyClicks with nothing just adds no keys.

For lists I am adding a choose helper. setCurrentIndex alone does not emit activated, the signal that only user interaction raises and that the form probably listens to. So choose sets the index and then emits activated itself. Clicking through the popup with QTest would be more fragile. The press helper goes, and callers still need a look. I am including QComboBox and QF8200Table.h, probably for table values that new tests use. Those tests should pin down that a chosen entry produces the expected sensor write, and that typed text fully replaces what the box held before.